The random-text helper keeps its own private rule for turning a double into a 32-bit integer: truncate toward zero, saturate at the range ends, and map NaN to 0. The rest of the game may convert numbers a different way. Out-of-range values from an edited save file should be handled the same everywhere, so this one shared behaviour should be used here too.

Today randomBetween turns both bounds into integers through a local truncateToInt32. That function returns 0 for NaN, clamps at -2147483648 and 2147483647, and otherwise truncates toward zero. After that it caps the span at kWidestSpan so the uniform draw always has values to accept. The logic is fine, but it is a one-off copy. A value taken from a character file full of numbers like 1e308 or -2.5e9 could reach other code that converts it in some other way, so the game's behaviour would depend on which path the number took. I want one conversion, and toInt32 in state/conversions.h is where I expect it to live, so I drop the local helper and call that one.

Before relying on it, I still need to check that toInt32 truly saturates and maps NaN to 0 the way the old helper did. If it wraps or is undefined out of range, the narrowing to int in the call to uniformInt would break. The kWidestSpan cap stays as it is. The soak test, which edits every number line of the save to an extreme value and plays thousands of keys under the sanitizer, should pin down that no undefined behaviour is reached.